The main window has several rough edges. While a sniff result is open, the main window hides; closing the result window can end the whole program instead of bringing the main window back. When the main window does return, it may reappear somewhere else. Messages raised during the start-up load appear in a corner of the screen rather than over the window. The window can be closed while a long task is still running. Start-up also builds the map window, which most runs never open. Menu icons are missing on desktops without an icon theme. Each of these should behave sensibly.

The constructor of TdfmMain builds its controls and menus and shows the hab summary. It then creates the wait and find helpers, and after them the map window, which it creates straight away and wires to a show-grid handler. Nothing places the window before it is first shown. So if the start-up load in FirstShow reports a message, the box has no placed parent to open over and probably lands in a screen corner. I want the window sized and centred in the constructor, before anything can be shown over it.

The sniff path is the real trouble. btnSniffClick hides the main window and runs grid.ShowModal(). While that runs, the result grid is the only visible window. With Qt's default quit-on-last-window-closed, closing the grid probably ends the application instead of returning to the main window. I will turn that default off and leave ending the run to the main window's closeEvent. I still need to check that closeEvent actually ends the program once the default is off. Once the main window has been hidden and shown again, the window system is free to place it anywhere. So I take frameGeometry() before hiding, pass that rectangle to ShowModal so the grid centres on the same spot, and move the main window back to its top-left corner afterwards. That is better than trusting the window manager to remember the position, which it often does not.

The map window is expensive to build and rarely opened. I will create it on first use behind a small accessor, with the same show-grid handler as today, and route showMapWindow through it. Every other use of m_map then has to cope with a null pointer. closeEvent should only close the map if it exists and is visible, because closing it is what stores its options. The refresh after a sniff should happen only if the map has been built. I could build the map anyway and just keep it hidden, but that keeps the start-up cost the change is meant to remove. The find helper must still be created before the map, since the map takes m_find. That is already true, because m_find is made in the constructor.

closeEvent can also arrive while a long task is running and processing events under the wait helper. In that case the window would save its state and close in the middle of the task. When m_wait->isBusy() I will ignore the event and return. The result grid gets the same guard for its export.

For the menus, QIcon::fromTheme with no fallback gives empty icons on desktops without a matching theme. Using the shared MenuIcon helper, which falls back to the 16- and 32-pixel icons shipped with the program, fixes New, Open, Save and Index in one place. It also matches how the application icon is now loaded from the program's own resources.

Tests should pin down several things. The map window is not built until it is first shown. Closing the main window while the wait helper is busy leaves it open. After a sniff, the main window comes back at the frame position it had before hiding. Closing the result grid does not end the application. The menu actions have icons that are not null even when no theme icon exists. A run that never opens the map must still close cleanly, with no access to a map that was never created.